Each copy of a method's code that gets built for an object currently carries its own full array of operations, even though it differs from its source only in the contexts of a few frame names. Objects with many methods pay for this in memory and in build time, once per copy. Copies should share their source's operations whenever nothing in them needs to differ. When a copy does differ, it should still hold its own correct array. Calls and set-words must keep naming their frames exactly as they do today.

In lowering, a call's frame is opened with CALL_OPEN, and a set-word's frame is opened with SET_OPEN. Both put the name's symbol and context straight into the operation stream as operands. Their positions are recorded in `c.names`. When `copy_code` builds a method's copy, it copies `s->ops` and walks those positions, asking the renamer `r.to_of` for each one. Any call whose name is bound to the function's own context, or to an object's context, is therefore rewritten in the copy. With ops about to become a `shared_vector` that a copy can share with its source, that rewrite forces `own()` and a full copy in nearly every method. So sharing would gain almost nothing.

The copy already renames its constants for its own use: `c->k` is rebuilt through `r.rename` for every entry. So the cheapest path is to make these frame names read from K whenever their context is one a copy could rename. I'm adding a `call_open` helper for the four CALL_OPEN sites. If `word::context_of(&name)` is zero or `context::global`, it emits the inline form as before and records the name with `named(..., 3)`. Otherwise it emits a new CALL_OPEN_K that carries `konst(name)`. The interpreter then reads symbol and context from `K[pc[2]]`. SET_OPEN already carries `kword` in K, so it can drop its inline name entirely. It shrinks to one operand, and the interpreter opens the frame from the word in K and pushes `*w`. Both ops read the word in place in K, and neither leaves anything in `names`. An easier option is to keep everything inline and simply let the copy own its ops. That gives up the sharing. Resolving names at run time in some other way would add work on the hot call path, while one K read is close to free.

In `copy_code`, I read the original from `s->ops[at]` rather than from the copy's view. I write through `c->ops.own()` only when `to` is nonzero and differs from the current value, so a copy with nothing to rename stays shared. Global and unbound names keep the inline form: the renamer should never map them, so they never force a copy. PAREN_CALL_OPEN still carries an inline name, and its sites presumably still go through `named`. Those may still cause an occasional own(), which is correct, just less thrifty.

Other pieces must move together. The VM op table needs CALL_OPEN_K with arity 3 and SET_OPEN reduced to 1. The interpreter needs the CALL_OPEN_K handler and the new SET_OPEN handler. `code` needs `shared_vector` for ops, and also for masks, sites and levels, which the copy may share in the same way. Anything else that decodes SET_OPEN's old operands, or that assumes every CALL_OPEN has inline names, probably needs a look too, for example disassembly or patching by offset.

Tests should pin down a few things. A method copied for two objects opens frames named with each object's own context, for both calls and set-words. A copy whose ops need no renaming stays shared with its source, so `ops.shared()` is true. A copy that does rename an inline name leaves the source's ops untouched. Calls to global natives behave exactly as before. Set-words in copies still set the right object's field and leave the word under the value.